The replay benchmark's footprint step writes its per-phase estimate line and its final table-bytes line straight to a file handle as formatted text. That means those numbers can only ever reach stdout as text. We want the run to also be able to produce a machine-readable record, such as a JSON run file, that carries the same estimate and table-bytes values. The printed text lines should keep the same keys and formatting as today. Without this, anything consuming benchmark results has to scrape text.

Right now FootprintStep::phase times estimator_.add_phase, folds each tile's row bytes into unshared_bytes_, and then calls fmt::print on the FILE* it was given. The line it prints has phase, estimatedMaximumRowBytes and footprintMs to three decimals. finish does the same for estimatedMaximumTableBytes and unsharedMaximumTableBytes. Because the step owns both the formatting and the destination, its numbers are trapped in one string. The run loop can't hand them to a JSON document or interleave them cleanly with a progress line.

I'll have the step return a LineFields instead of printing: named fields with typed values. phase returns one LineFields per phase, and finish becomes a const table_bytes that reports over the phases estimated so far. The caller then renders the text with text_line and can pass the same fields to a RunDocument. The report line in phase runs is moving the same way through report_fields, so keeping one shape across steps is cheaper than keeping a parallel JSON printer inside each step. The timed region stays only around add_phase, since building the fields is bookkeeping. footprintMs must be wrapped as Milliseconds so that text_line can keep the three-decimal form. problem.phase and estimator_.maximum_bytes() need explicit uint64_t conversion to fit the value type.

fmt drops out of the step's source and cstdio out of its header, and the header comments have to stop saying "prints". The run loop needs updating to print text_line of the estimate and to feed add_estimate when JSON output is requested. Whatever called finish also needs a look so that it now prints and records table_bytes. Empty rows or an empty unshared vector still yield 0. A test should pin down that the rendered text matches the old lines byte for byte, key order and the .3f milliseconds included, and that the JSON record carries the same values.